When I switch the calculator to another base, the input is rewritten in that base. Pressing "=" on the rewritten input should give the same value as before the switch. Today it does not always do so. Writing "1000x" with x = 3 and switching to base 16 must give "3E8*x". A large integer such as 999999999999999999 must keep every digit. In both cases "=" must show the same value that the switch displayed.

The base switch, SwitchBase, converts the input with ConvertExpressionBase. The converter passes over names and rewrites each number in place. That is not enough to keep the value. If a number is followed directly by a name, "1000x" turns into "3E8x", which reads as one run, and in base 16 "E" is a digit there, not an exponent. The converter therefore has to put a "*" between them. Large values are a second problem. DigitsToValue goes through a long double. Beyond 2^63 the digits are no longer all kept, so the converter should refuse such values with code 26 instead of writing a rounded number. Up to that bound, every digit has to come out.

I want an app-level test that shows "=" on the switched input agreeing with the earlier result. It would set x = 3 and calculate the input. It would then switch to base 16 and check the converted text, "3E8*x" for the first input and "DE0B6B3A763FFFF" for the second. It would evaluate the converted text and expect Ok and the grouped display, "B B8" and "D E0 B6 B3 A7 63 FF FF". The shown value should also equal the Result returned by the switch. I use 999999999999999999 because it stays below 2^63 but needs 60 bits of precision. The converter itself gets its own cases elsewhere.